The restore help no longer matches how backups and verification behave. It says TIMESTAMP values are read in the restoring server's own time zone, so users must restore on a server in the same zone. It also says --verify compares only row counts with the archive's mark. Users need the help to say which archives restore the same instants on any server, and what a verify OK actually guarantees.

The help text tells users two things that stop being complete. First, --verify builds a scratch database with CREATE TABLE ... LIKE, compares each table's row count with the completeness mark, drops the scratch database and prints the verdict. Verification now also checks every restored row against the archive's row, by exporting it again with vaultrun's own code, and the verdict ends with "and every row the archive holds restores as it was". Second, the TIMESTAMP paragraph says values are shown in the server's zone and must be restored in the same zone. The backup run now sets time_zone to kRunTimeZone (UTC) before reading, because local text repeats in the hour when clocks go back. The completeness mark gains a field that names that zone.

I am rewriting both paragraphs to say what the code now does. Older archives are an edge case: their marks name no zone, so the old caveat still applies to them, and the help says so. The text should not promise more than the code does. UTC applies only when the mark names it, and the restore side probably reads the zone from the mark, which I still need to confirm. The verdict strings are pinned by the restore tests, not by this text.